Exporting a large set of registry values to a .reg file takes longer and uses more memory than it should. For every value, the writer folds the key path and the value name to upper case through the general Unicode routine, even though almost all registry names are plain ASCII. When it produces the final file, it also assembles the whole script once as UTF-16 before encoding it to bytes. Big exports, such as a search with many results, should run faster and peak lower in memory. The file they produce must stay byte-for-byte the same.

Today `blockOf` keys its `index_` map on the root and `text::toUpper(keyPath)`, and `addValue` dedupes names by inserting `text::toUpper(name)` into `block.namesUpper`. The name fold runs once per value, and the path fold runs whenever `blockOf` misses its last-key shortcut. As I understand it, `toUpper` converts to UTF-16, folds case and converts back. That means two allocations and two conversions per call, and nearly every input is plain ASCII. `bytes()` has its own cost. It concatenates the header, every block's text and the trailing CRLF into one `std::u16string`. Only then does it walk that copy to write the little-endian bytes after the FF FE mark. At the peak, the blocks, that full UTF-16 copy and the byte result are all in memory at once.

For names, I plan a small helper. It scans the bytes as unsigned char, and if any byte is 0x80 or higher it hands the whole string to `text::toUpper` unchanged. Otherwise it folds only 'a' through 'z' in a copy. I could make `toUpper` itself faster, but other callers depend on its general behaviour. A local fast path keeps the change contained. One thing I still need to check is that `toUpper` maps pure ASCII exactly this way, changing nothing outside a–z. If it differs, keys that used to collide would stop colliding, or the reverse. The `lastPath_` shortcut in `blockOf` compares the exact path and does not depend on the folding, so it is unaffected.

For `bytes()`, I add up the unit count of the header, the blocks and the end marker first. I then size the result string once, write the BOM, and encode each piece directly into the result with a small lambda that advances a write position. The intermediate UTF-16 string goes away. The header and end marker become function-local statics, so they are not rebuilt on every call. Every unit, lone surrogates included, is still written as its low byte followed by its high byte, in the same order as before.

Separately, the search window's export currently builds its rows by iterating `listedRows()`. I want it to reserve space and copy straight from `rows_` through the indices in `listed_`. That should avoid a probable extra copy of the listed rows. The filter is the same: rows with an empty `fullPath` are skipped.

Tests should pin down three things. First, an export's bytes match the previous output exactly: the FF FE mark, the header, the blocks in insertion order and the final CRLF. Second, key paths and value names that differ only in ASCII case share a block and dedupe as before. Third, non-ASCII names still fold through `toUpper`, so a name like "ä" still matches "Ä".